The dispatcher header still uses names that say nothing about what they mean. The state type is Module1, and the two send entry points are the Spanish EnviaUsuario and EnviaGrupo. The state fields are no clearer. Readers have to guess what things do, and the names clash with the English used everywhere else. The send API should use descriptive English names. Behaviour must stay exactly the same, including the command text and how history is recorded.

The dispatcher holds a reference to the shared program state, which is typed Module1. It exposes EnviaUsuario for one recipient and EnviaGrupo for a comma list. Both build one "net send" command line per recipient, store the last one in the state's Comando, and record the message in history once per call. The header comments are already in English, so only the identifiers lag behind. I'm doing a pure rename rather than wrapping the old names in aliases. Keeping both forms would leave two vocabularies in the code. The state type becomes AppState and the methods become sendToUser and sendToGroup. The free function netSendCommandLine keeps its name and only takes the new type.

The rename also reaches the state fields the dispatcher touches. NombrePropio becomes signWithSenderName, Remitente becomes senderName, Comando becomes lastCommandLine, Historial becomes historyMessages, NumMensajes becomes historyCount and PosHistorial becomes historyPosition. The include has to point at the header that now defines AppState. Every caller needs updating: the dispatch tests, the long-run send test and probably the main window code. The existing tests should pass unchanged apart from the names. They check the signed command per group member, the signature choice, Comando ending as the last command, and one history step per group. The new-names test should check those same things.